The HTTP driver's guard against late WinHTTP status callbacks pins its module with a direct Windows call inside the sender code. Pinning the module should be a platform service that also works on the POSIX build and reports whether it succeeded.

Right now KeepModuleLoaded in the WinHTTP sender calls GetModuleHandleExW with the pin and from-address flags on a static anchor byte. The purpose is sound. A request abandoned with an operation in flight can still reach OnStatus after the host has let go of the driver, so the module must never be unmapped. But the OS call lives in HTTP code. Nothing else can reuse it, and the other platform has no equivalent. Any thread that has to be let go while it may still run our code needs the same guarantee.

So I want the pinning to sit next to HostProgramDirectory in the platform layer, as PinModule returning a bool, with one backend per OS. On Windows it does the same flag pair with the ANSI variant. On POSIX it finds the module by dladdr on an anchor, then takes a dlopen reference with RTLD_NOLOAD and RTLD_NODELETE and never closes it. The sender then only forwards to PinModule and includes the platform header. It ignores the result, as it ignored the old one. Repeated calls are harmless. When the code is linked straight into a test program, the function may report false. A test should check that PinModule returns true when called twice in a loaded module, and that OnStatus keeps working after the host releases the driver.